The finders, cleaning, Docker and safety modules all take a pointer to the application's whole state object, and they include the app layer's header to get it. All they do with it is report scan progress and write log lines. This ties lower-level code to the app layer, so it cannot be built or tested without it. These modules should depend only on a small interface that offers progress and logging. Callers should still be able to pass the application state as before, and passing nothing should still be allowed.

Today AdvancedToolsViewModel includes "app/AppState.h" and passes an AppState pointer through runScan, the four scan entry points, trash, and each find helper. The file-local reportStart calls setScanProgress on it only when it is non-null. SafetyHelper works the same way. Its header forward-declares AppState, and logRefusal and logFailure call addLog on it, guarded by a null check. DockerViewModel and DeepCleanViewModel also include the app header. The exec layer, which should sit underneath the app, has its public SafetyHelper signatures written against an app-level class. That dependency points the wrong way.

Across the calls I can see, these modules use only setScanProgress and addLog. So I want a narrow type in the exec layer, in exec/AppHost.h, called AppHost, that declares just what these modules call. Every signature that currently takes AppState* will take AppHost* instead. The headers forward-declare AppHost in place of AppState, and the sources include the exec header rather than the app one. I am keeping the parameter name appState. Renaming it everywhere would make the change much larger without any change in behaviour, and the name still describes what callers pass.

I could have left the signatures alone and only moved the include. But that still needs the full class definition to call its methods, so the coupling stays. I could also pass two std::function callbacks, one for progress and one for logging. That would spread extra parameters through runScan, trash and every find helper, and it would break the default-argument pattern SafetyHelper uses. A single interface pointer keeps every call site the same shape.

AppState will probably need to derive from AppHost and implement these methods, presumably as virtual overrides. The test helper in tst_AdvancedToolsViewModel still takes an AppState& and hands its address to a member pointer whose parameter is now AppHost*. That only compiles through an implicit derived-to-base conversion, and I need to confirm it when I edit AppState. Null must stay valid. SafetyHelper's moveToTrash, moveNativeToTrash and trashContents keep their nullptr defaults, and reportStart, logRefusal and logFailure keep their null checks. Several signatures now fit on one line, so the formatter will reflow them; that is cosmetic.

Besides this file, the same type change goes into SafetyHelper's header and source, DockerViewModel's header and source, DeepCleanViewModel, and probably other view models and QML-facing callers that still pass AppState. For each of them I need to check that it calls nothing on the pointer beyond what AppHost declares. If one does, I either widen the interface deliberately or leave that module on AppState. Whether the scan workers call these methods from a background thread is a separate question. Routing the calls through an interface does not change that, but the AppState overrides must keep whatever thread handling the current methods have.

The test's scan helper needs its member-pointer type updated to take AppHost*. Its behaviour checks should stay as they are: each scan publishes exactly one list and the progress messages still arrive through the host. It would also help to have a test that uses a small fake AppHost with no AppState behind it. That fake should record the setScanProgress and addLog calls, which shows the finders and SafetyHelper no longer need the app layer. Separate cases should run a scan and a refused trash with a null host to make sure nothing breaks.